Testing an ARJ archive is slow on archives with many entries. Each entry is unpacked and checked one after another on a single thread, even though the entries do not depend on each other and the machine has idle cores. Testing should use those cores. The host must still be told about every entry in archive order. A damaged entry must still be reported as failed on its own, between its neighbours, and the progress percentage must still end at 100. Cancelling from the host must still stop the test promptly.

Right now CArjReader::Test walks the entries in order. It calls archive.Unpack with a sink that throws the data away, reports a failure with ReportItemFailed, folds the code into result with WorseResult, and sends EHC_ITEM_DONE with the percentage from BytePercent. If the host returns nonzero, it returns AR_CANCELLED. Every entry's decode and CRC check runs on the calling thread, so total time is the sum over all entries. Since the entries are independent, I can hand the Unpack calls to a worker pool and keep the host conversation on this thread.

I'll keep a deque of futures, bounded by workers.window(), and fill it as long as there is room. When it is full, or when no entries are left to submit, I pop the front future, wait on it, and report that entry. A counter for the entries already told keeps the reports, failure messages and percent.After calls in strict archive order, whatever order the workers finish in. I prefer this to collecting all results first and reporting at the end, because the host sees steady progress and memory stays bounded. For cancellation, an atomic flag is checked in each Unpack sink. When the host says stop, I set the flag and return AR_CANCELLED. Unpacks still in flight then return AR_CANCELLED from their next chunk. That matters because they capture archive and entry by reference, and I should check that the futures and the pool are finished with those before `archive` goes out of scope. This also relies on archive.Unpack being safe to call from several threads at once on the same archive, which I still need to confirm in ArjArchive.

The test should build more entries than fit in one window, with mixed sizes and one with a flipped CRC. It should check that Test returns AR_BAD_CRC, that failed and done messages come in the right archive order with only the damaged entry failing, and that the last percent is 100.